Finishing a capture still appends its end record to the fuel-delivery journal, on the capture's own path, even when that capture was the only thing in the journal and no delivery needs remembering. That is one more file write per capture, and the journal is left holding a record that says nothing more than an empty journal would. The journal should simply become empty in that case, without the capture waiting on it. After a crash, a restart must never find a later capture closed while an earlier one's end was lost; at worst the last capture is taken up again.

Today `PConclui` always calls `PAcrescenta` with "F n". That call opens the journal, appends the line and updates `vTamanho`. Most calls do not sync. The console test `CaptureTakenUpAgainLeavesItsLogEntryOnce` checks straight away that `FPendentes()` on the default path is empty. So even the end of the last open capture is a write on the capture's path, and the file keeps an "F" line that only pairs with its start.

The common case is narrow, and I can spot it. The call is unsynced, `vAbertas` holds exactly this number, it has no `vEntrega`, `vConcluidas` is empty, and no end is pending yet. In that case I clear `vAbertas`, keep the number in a `vFimPendente` optional and return without writing. The in-memory state is already right, so `FPendentes()` is empty at once. The disk catches up in one of three ways. First, `PAgendaEsvaziamento` queues a call through `QMetaObject::invokeMethod` on a private `vContexto` QObject, and `FEsvazia` then truncates the file to zero. Tying the call to that object means a journal destroyed first takes its queued call with it. Second, `PAcrescenta` puts "F n" ahead of the next line, in the same write, and then resets `vFimPendente`. Third, the destructor calls `PConcluiEsvaziamento`.

I could truncate right away in `PConclui`, but that keeps the file work on the capture's path, which is the thing I want to remove. I could also write the end and truncate later, but that costs two writes instead of one.

Ordering is what matters for crash consistency. Because the pending end goes in the same write as the next line and before it, no reader can see a later capture recorded while the earlier one is still missing its end. If the deferred end is lost to a crash, the capture looks open, is taken up again and finds its row, just as when an unsynced "F" line is lost. There are a few edge cases. With no `QCoreApplication` nothing is scheduled, and the next line or the destructor settles it. A `vTamanho` of zero makes the truncation a no-op. If truncation fails, `FEsvazia` returns false instead of throwing. Alongside this, and probably for the same reason, the numbering write is split into a prepare step (`TGravacaoAtomica::FPrepara`, `TBancoDados::FPreparaNumeracao`) and a later `PConclui`. Each temporary file gets its own number from a shared counter, so a write prepared on another thread cannot share a temporary with one made in the meantime.

In the tests, the console test has to wait with `FEspera` for the journal to become empty, because emptying now happens when the window is idle. A new `Diario` test should pin down the whole sequence. After one conclude, memory is empty while a fresh reader of the file still sees that number until `processEvents`, and after that the file is zero bytes. After concluding two and registering three, the disk shows only three as pending, so two's end went ahead. After three is concluded and the journal goes out of scope, the file is empty, settled on close. I expect the one-argument `PConclui` calls to use the unsynced default, but that default still needs a check in the header.